When the host drops out of a network game, the joiner's connection object stays open, so that player cannot host or join another game until they restart. Players who lose their link mid-game cannot rejoin, because a running session stops answering searches and refuses everyone. A player who quits looks the same as one whose connection broke. Nobody is warned when a link goes quiet, and a build with a different protocol is misread rather than turned away. Dropped players should be able to find and rejoin their game, lost links should be reported, and mismatched builds refused.

Today the ENet transport handles a closed session by going silent: `Intercept` returns early when `!open_`, so a started game no longer answers the search query. `HostReceive` then refuses any join with `kTransportRefused` once the session is closed. A player whose link drops mid-game therefore cannot find the session or get back in. Timeouts are ENet's own, set with `enet_peer_timeout(peer, 32, 2000, 6000)`, and every goodbye is sent with data 0. The `kLeft` frame carries only an id, so no one can tell a quit from a lost connection. When a joiner's host disconnects, `Poll` only clears `hostPeer_` and leaves `host_` alive, which is why that machine cannot create or join another game afterwards.

I want the search answer to carry an "in play" byte, and the join path to take back only players who held a place. `CloseSession` records the long names of the players present at that moment. `DropPeer` moves a placed name into a rejoinable list when that player leaves a running game, and a join request is accepted while closed only if its name is in that list. A name is removed once it is used. Matching by long name is crude, but it is the only identity the handshake carries. The join request also gets a protocol version, and a request of the wrong size or version is refused with a distinct code instead of being parsed. Refusals move into a small `Refuse` helper, since there are now three of them.

For silence I do not rely on ENet's timeout. ENet's give-up time goes well beyond our own drop threshold, and the keep-alive interval is short. I take the later of the peer's `lastReceiveTime` and a timestamp I stamp into `peer->data` on connect and on every received packet. ENet's clock wraps, so differences go through unsigned subtraction, and a stamp of 0 means "never stamped", which is why `MarkHeard` stores at least 1. The host drops players silent past `kSilentDropMs` as lost. A joiner does the same with its host by resetting the peer. Joiners hear only the host, so the host sends an unreliable report of each player's silence twice a second, and `SilenceMs` answers from that report for anyone other than the host.

Quit versus lost rides on the disconnect data: `Shutdown` sends a nonzero quit value, so a timeout's 0 reads as lost. The `kLeft` frame gains a trailing byte, and the joiner accepts the shorter form by checking the size. After the event loop, a joiner without a host calls `Shutdown`, and the loop breaks as soon as the host is gone so it does not service a dead peer.

Edge cases matter here. A bare connection that never asks to join would hold a slot, so connections are tracked in `unjoined_` and dropped after a short wait. A second join request from the same peer is ignored because its entry is already gone. I cap packets at `kLargestFrame` through `maximumPacketSize` and size checks on receipt. The welcome has to fit in that cap, so the full check also limits players to what one welcome can list, and the silence report is capped in its count. `CreateSession`, `JoinSession` and `Shutdown` each reset the new state.

The header needs the version constant, the silence thresholds, `inPlay`, `lost`, the new error codes and a virtual `SilenceMs`. A test should pin down several things: a closed session is found marked in play and a newcomer gets `kTransportGameStarted`, an idle but working link stays under the warning threshold, a quit arrives with `lost` false, and a joiner whose host left can host at once.